The browser-info record is defined only in the register browser's header, so dictionary browsers cannot share it. One description of what a caller may fix for a browser, including the rights name that constrains its rows, should serve both register and dictionary browsers.

Today the register browser header declares TBrowserInfo itself: a fixed column and value, two reserved integers, and a RightsObject string. Refresh uses RightsObject to load the register's TRightConstraints by name, and appends the row condition when NamedLevel is below 2. The new dictionary browser, TFormBrowser, also takes a TBrowserInfo through CreateBrowser and keeps it as Info. Keeping two copies of the struct would let them drift, so I move it into a shared dictionary/BrowserInfo.h that both headers include. In that shared definition the rights field is named RightName, matching TRightConstraints::RightName.

Refresh then has to read BrowserInfo.RightName in all three places: the isEmpty guard, the comparison with constraints.RightName, and the LoadForName argument. Its behaviour stays the same. Any other code that sets RightsObject probably needs the same rename, so I will search for it. A test should check that a non-empty RightName still narrows the register query with the row condition, that an empty one leaves the query unfiltered, and that constraints are not reloaded when the name already matches.